Panels give no way to find out how much space their decorations take: the title bar, the frame and the menu bar. Because of this, code that wants to tile windows exactly can only guess at each panel's outer size from its canvas size. Panels should report these measures as read-only attributes. For child panels, the canvas size plus the reported decorations should equal the real outer window size. Resizing a panel from code must still not send a panel-size event, and a resize by the user must send exactly one.

Today `apply_size` sizes a child frame with fixed magic numbers. It adds 4 to the width and 2 more to the height on top of `top_extra()`, and nothing connects those numbers to anything a caller can query. I want the frame and title thickness of a `ChildPanelFrame` to come from one place. `apply_size` and `get_panel_attr` can then share it, so the sum canvas + title + menu + 2×frame holds by construction. The resize will add the frame on both sides of the width, but only once next to `top_extra()` in the height. So `top_extra()` probably has to cover the title bar, the menu bar and the top edge of the frame, and I still need to check that. For top-level panels the only honest answer is what the window manager adds: the difference between `frameGeometry()` and `geometry()`. That is zero before the window is shown. Tab pages report zero. The menu height is taken from the menu bar's size hint, or zero when there is no menu bar.

The test should display a main panel and a child panel. For the child, it checks that the title is positive, the menu is zero, and the outer widget's width and height equal the canvas plus the reported decorations. For the main window, it checks that the menu height is positive and the canvas sits exactly that far down. Top-level frame values depend on the window manager, so I won't assert them. A second test pins down the events. It calls `set_panel_size` and checks that no `EVENT_PANEL_SIZE` is emitted, since the `programmatic_resize` flag guards this. It then resizes the outer window directly, as the window manager would, and expects exactly one event.